The compression codec module still depends on the old glue header. It calls Python methods through `.attr(...)(...)` and registers its factory with `m.def`. The rest of the code calls through cvt's own helpers. This module should do the same, so the glue layer can be dropped here without changing what encode, decode or the `compress_facory` lookup do.

Right now `encode_text` calls `data.attr("encode")(encoding)` when the input is a Python str and otherwise returns the data as is. `decode_if_named` calls `data.attr("decode")(decoding)` when `cvt::truthy(decoding)` holds. The `compress_facory` lambda is registered with `m.def`, and it indexes `module.attr("support_compress")` by `compress_type`. I believe these spellings are the only reason the file includes `cvt/glue.hpp`. I plan to route the two method calls through `cvt::invoke_method` with `CVT_STR` names, register the factory with `cvt::def(m, ...)`, and then remove the glue include.

I am leaving the attr lookup inside the lambda alone, because that is a subscript on an attribute and not a method call. The conditions stay exactly the same: `PyUnicode_Check` for encode and truthiness for decode. A None or empty `decoding` must still return the raw bytes. I still need to check that `invoke_method` and `cvt::def` are reachable through the remaining cvt headers. A test should cover str input being encoded, bytes passing through unchanged, decode applied only for a truthy decoding, and `compress_facory` returning the registered pair for a known type.